The XLS import dialog builds its own status bar by hand, creating a QStatusBar and disabling the size grip itself. Other dialogs are moving to shared window-building helpers. This one should use the common status bar too, so it looks and behaves like the rest and needs less per-window code.

Right now the TfrmImportaXLS constructor creates m_status as a QStatusBar with the dialog as parent and then turns off the size grip. That is the same thing the shared BarraStatus helper does: its declaration describes it as a status bar without the resize grip. It lives in the app/JanelaGrade.h header, which this file does not include yet. Other dialogs are already replacing hand-written setup with the shared helpers, such as the TCM-BA strip, the help and back buttons, and the grid configuration. This duplicated status-bar setup is the same kind of repetition.

So I add the include and assign m_status = BarraStatus(this). Parent and grip behaviour should stay the same. BarraStatus might set more than the grip, so I still need to check its full body. A quick check should confirm the dialog's status bar has no size grip and still shows the progress messages.